The FCC download dialog's GUI tests read error messages by searching the dialog or main window for a live message box with a particular object name, then closing and deleting it by hand. The application is moving to show its messages through the test fixture's recorded prompts, as the export, lookup and history tests already do. Once it does, these tests will not find any message box. They should read failure messages the same way the other tests do. They should also confirm that an in-progress download appears in the main window's status bar, which now carries its own progress and Cancel.

Today the helper `TakeMessage(owner, name)` polls `owner->findChild<QMessageBox*>(name)` for up to 10000 ms. It takes the box's text, closes the box and deletes it at once, so the next command's box cannot be confused with this one. Two places rely on it. `failedDownloadKeepsTheArchive` looks under the dialog for "downloadMessage", and the extract test looks under the frame for "extractMessage". This works only while each message is a real QMessageBox parented to a known widget and carrying a fixed object name.

That is no longer how messages reach the operator. The other GUI tests drop `AnswerNextMessageBox` and modal file-dialog hooks in favour of the fixture's `Prompts()`. They read `Prompts().Last()`, check `Prompts().Shown()`, and answer file requests with `Choose`. So the download and extract messages probably go through the same prompt layer. The findChild search would then always time out and return its placeholder.

I'll rewrite `TakeMessage` to take the fixture. It records how many prompts have been shown, waits with `QTest::qWaitFor` under the same 10000 ms limit until that count grows, and returns `Prompts().Last()`. On timeout it returns "<no message>". Reading `Last()` with no wait would be simpler, and the lookup test does exactly that. Here, though, the download and extract jobs finish off the window's thread, so the message can arrive after the click or trigger returns, and I keep the wait. Counting from the number already shown also replaces the old delete-now step. The second extract failure in the same test must come from a new prompt, not the CRC one left over from the first attempt. Nothing needs closing any more, since the recorded prompt has no window to dismiss.

There is one edge case. The count is taken when `TakeMessage` is called, after the action has started. If any of these failures reports synchronously, for instance the missing-archive extract, the prompt would already be counted and the wait would time out. I need to confirm that each of these paths really reports from the finished job and not inline. The assertions on content stay as they are. The download failures must start with the expected text, the first extract must contain "CRC mismatch", and the second must contain "Cannot open the archive". After each download failure the archive must still read "old archive" and the Download button must be re-enabled, and after the first extract failure `fccExtract` must be enabled again.

With no message boxes involved, the `<QMessageBox>` include goes. In the cancel test, while `IsDownloading()` is true and the progress bar shows "kB of 586 kB", I'll also verify that `f.Frame().Progress().Task("downloadProgress")` exists. That pins down the new status-bar mirror of the dialog's progress before `reject()` cancels it. I'll also rewrap the long lines to the narrower width the other test files now follow. The zip fixtures, the server start, the URL comparisons, the data rows and the extracted-status text keep their values.

The tests should then establish three things. A failed download or extract produces a new prompt with the expected text. The earlier archive and the button states survive the failure. And an active download is visible as a task in the main window's progress area.